When several copies of the shell start at the same moment, it is not guaranteed that exactly one of them becomes the first instance. Simultaneous starts should always produce exactly one first instance, with every other copy seeing the name as already taken (error 183).

The existing instance tests cover a mutex name staying taken while any handle lives and an endpoint surviving peers that send garbage or nothing. No test launches many processes at the same time and checks who ends up first. Each peer in "first" mode, started with m_mutex and m_property, prints "mutex 0" when it created the mutex and "mutex 183" when the name already existed. Under a race, the create-then-check path could let two peers both report 0, or could let none of them do so. That would break single-instance behaviour.

I am adding a test that starts six PeerProcess instances in "first" mode back to back, reads one line from each, and requires every line to be one of those two forms. Exactly one line must be "mutex 0". Checking the form first means a crash or an unexpected error code shows up in the output. Checking the count then catches both zero winners and more than one winner. If this test fails, the mutex creation in the peer or the shell probably needs to become atomic, and that code still needs a look.